The character view's keyboard and wheel handling is uneven. Shift with arrows, Home/End or Page keys scrolls instead of extending the selection. Ctrl+Home/End scroll but leave the caret where it was. Cut does not open editing. Once the editor is open, Tab inserts a tab, Ctrl+Y does not redo on desktops whose redo key is Ctrl+Shift+Z, and Ctrl+wheel zooms only the editor's font. Keys can also bounce between view and editor. I want these to behave as in any text box, Ctrl+wheel to zoom the whole picture, and a way to scroll to an offset that keeps following while text streams in.

Today, once typing has opened the QPlainTextEdit over the picture, CharacterView::keyPressEvent and inputMethodEvent pass every event they get on to editor_ with sendEvent. The editor is a child of the view, so a key it leaves unhandled is passed up to the view, which sends it straight back down. At best the key never reaches the window; at worst this recurses. The other trouble is focus. If something gives the view focus while the editor is open (the program's 复制 command probably does), keys land on the view rather than on the editor.

I'll fix both by making the editor the view's focus proxy from OpenEditor until TakeEdits, and clearing the proxy there. Then the view only sees keys the editor passed up, so both handlers can just ignore them and let them go on up to the window. I prefer this to keeping the forwarding with a re-entrancy guard, because the guard would still drop keys the window should get.

For the keys themselves, I'll have Shift with Up, Down, PageUp, PageDown, Left, Right, Home or End open the editor with that key. The editor's own cursor handling then grows the selection from the anchor and caret that OpenEditor already copies over. Ctrl+Home and Ctrl+End will also Select at 0 or text_.size(), so the next keystroke types there, and Cut joins Paste among the keys that open the editor. The editor needs its own class. setTabChangesFocus(true) makes Tab leave the editor as it leaves the view. A keyPressEvent override maps Ctrl+Y to redo(), but only when the event doesn't already match QKeySequence::Redo, so platforms where Ctrl+Y is redo are left alone. setUndoRedoEnabled(true) goes right after setPlainText, so undo can't step back past the loaded text. I also need to check that undo/redo really is on for a fresh QPlainTextEdit.

For Ctrl+wheel, both the view's wheelEvent and the editor's go through one RequestZoom. It adds up angleDelta().y() and emits zoomRequested(±1) for each full 120, so touchpad deltas build up into notches and are not lost. The editor's built-in zoom would resize only its font and leave the box behind. The header needs the signal, zoom_delta_, and RequestZoom reachable from the editor class. Whatever changes the font size still has to connect to the signal, which I need to look at.

Reveal(offset) clamps the offset, records its line, and records a horizontal target of 0 when the offset's x is under three quarters of the viewport width, otherwise that x. It then scrolls there. Append calls FollowReveal, so the view keeps the line in sight as the scroll range grows, taking min(line, maximum) vertically. A following_ flag tells scrollContentsBy which scrolls are the view's own; any other scroll, by the user or by Select, clears revealing_. SetText clears it too, because the old offset means nothing in new text.

Tests should cover several cases. Shift+Down opens the editor with the selection extended. Ctrl+End leaves the caret at the end, and typing then appends. A key the editor ignores reaches the window exactly once. Tab moves focus out of the editor. Ctrl+Y redoes after Ctrl+Z. Ctrl+wheel, with deltas of 60 then 60, emits one zoom step, and the editor's font stays put. For Reveal, a revealed line that is past the end at first becomes visible after Append, stops being followed after a manual scroll, and is forgotten after SetText.